The project-wide diff applies settings fixes to the wrong files. A file whose path merely ends like the settings module, such as docs/examples/settings.py outside any package when the settings are examples.settings, is treated as settings and gets a settings fix. Meanwhile, settings modules that the project's own metadata declares, beyond the one the caller names, are never judged as settings. Settings fixes should go only where the lint itself would judge a file as a settings module. A file with no fix to make should never show up in the diff.

Today `get_diff_plaintext` hands the caller's `settings_modpath` unchanged to `fixed_source` for every selected file. `fixed_source` then passes it to `transformer.transform_code` along with the relative path. Every file is therefore judged against that one value, whatever module the file actually is. Some matching on the path probably lets a file like docs/examples/settings.py pass for examples.settings, even though Python could never import it under that name because docs/examples holds no `__init__.py`. Other settings modules that the project metadata lists, which `meta.get_settings_files(project_root)` can return, are never considered.

I want the choice made per file, by import path, the way the lint names modules. I will add a `package_path` helper. It takes the file's stem, and for an `__init__` file it takes the folder name instead. It then prefixes parent folder names only while each folder is inside the root, is not the root itself, and contains an `__init__.py`. A project kept under src/ then yields `proj.settings` for src/proj/settings.py. The stray docs example yields plain `settings`, so it no longer matches `examples.settings`.

The candidate modules are computed once per run. The caller's module comes first and the metadata's follow, with duplicates skipped. If the caller passes something that is not a non-empty string, the list stays empty and no settings fixes are made at all. `settings_module_of` accepts an exact match, or an import path ending in "." plus the module name, so a package prefix above the configured name still counts. Anything else gets the empty string. That means the transformer now receives "" where it may have received None before, and I still need to check that it treats an empty string as "not a settings file". A loose suffix check without the dot would wrongly match `mysettings` against `settings`, so the dot stays.

Since `meta` becomes a sibling import alongside `helpers` and `suggest`, the module setup has to expose it. Every lookup goes through `G`, which keeps monkeypatching working the same way it does for the others.

The second part concerns `unfixed_rendering`. Right now it builds an asttokens tree with `helpers.build_atok`, deriving a module name from the relative path, renders the whole tree with `suggest.node_as_string`, and formats the result. That was the baseline for "the transformer touched nothing but rerendered everything". The transformer is moving to splicing only the changed statements into the original text before Black runs. Its unfixed output is therefore simply Black applied to the text as written. Keeping the full rerender would make the baseline differ from what the transformer produces. Files with no fix would then surface as diffs of pure rendering noise. So the function should just call `format_code` on the text, take the comma target from the text itself, and drop the `relative` parameter.

Tests should pin down several cases. A settings.py in a non-package folder whose path ends like the configured module gets no settings fix. A src/-layout settings module does get one. A settings module known only from the metadata gets one. A missing or non-string modpath yields no settings fixes. A package `__init__.py` is named after its folder. A file that no fix touches, even one written in a layout astroid would have rerendered differently, does not appear in the diff.